Flick's session for a light-curve file, its kept state that is restored after a load, can't be steered from the command line. Users need to name the session file, start a fresh session without losing the old one (kept as a backup), and set the re-read interval over the session's value.

The Switches struct holds seven switch pointers: the display, mode, png and similar entries up to -light. Its PARAM table has exactly seven slots, and count is 7. The argument matcher walks that table, so any new switch needs three things: its own pointer member, a larger table, and a matching count. I add FreshFlag as a bare flag like LightFlag. SessionFile and Interval each take a value, which the constructor's entries mark with a 1, using placeholder texts "file.session.json" and "seconds". The table and count both become 10. They have to agree with the initializer list, or the matcher will read past the entries or miss them.

The header stores only raw strings. Interval is checked in main as a whole number from 1 to 86400, not here. A test should confirm that all three switches are matched and that a bad interval is rejected.